When adding a folder, `--exclude` cannot leave out an entry whose name the container cannot store. Such a name is handled, and reported or rejected, before the excludes are ever consulted. So `add` with `--exclude '*.bad'` still trips over a file like `中.bad` instead of skipping it quietly. Users exclude things precisely to get past entries they don't want or can't keep. The excludes should decide first, matching a name in the container's spelling, or as it stands when it has none, so that an excluded entry never causes trouble.

Right now the walk loop in `TAdder` first calls `PassedOver`. It then works out the stored name, through `StoredName` for deeper entries or the `Stored` segments for the given path, and appends it to `FPath`. Only after that does it ask `FRules.Excludes.Excludes(SplitStoredPath(FPath))`. The exclusion test therefore depends on the name already having been converted to a stored name. When the name has no spelling in the container, `StoredName` and probably `PassedOver` act on it before the excludes get a say. The user's pattern, which is meant to avoid exactly that entry, comes too late.

I'll move the exclusion test to the top of the loop, right after the parent level is known, into a helper `Excluded`. It builds the candidate path in `FPath` from the parent's `PathLength`. At depth 0 it uses the `Stored` segments. Deeper, it uses the name converted with `Windows1252FromUtf8`, falling back to the raw name when that conversion has no value. It then restores `FPath` to the parent length, so the later code builds the real path as before. Matching the converted spelling keeps patterns working as they do today for representable names, since they are matched against stored names. The fallback lets `*.bad` still match a name with characters outside that set. If the excludes are empty, the helper returns false at once, which probably spares the conversion on every entry in the common case.

I'm not handling only the failing case inside `StoredName`, because that would mean threading the excludes into name conversion. Deciding exclusion before anything else is also what keeps excluded entries from being reported by `PassedOver`. Some edge cases need care:
- The "." case, depth 0 with empty `Stored`, has no name of its own to match, so it must never be tested. I compute that `top` flag once and reuse it where the loop already branched on the same condition.
- An excluded entry still calls `walk.SkipInside()`, so excluding a folder drops its contents.
- `PathFolder(Stored, isFolder)` used to run after the old exclusion test. It now moves into the depth-0 branch, which is only reached once the exclusion has passed, so an excluded given path still creates no container folders.
- `FOrigins` is only pushed for entries that survive.

The pattern test should gain a file under `src/a` whose name, "中.bad", can't be stored in the container, with `--exclude '*.bad'` added. It should pin down that `add` exits 0 and that `ls` lists exactly what it listed before, with no trace of that file. The comment above the test should mention that excludes now reach such names too.